Our own PNG band encoder can only write a band's compressed data as an IDAT chunk. The animated PNG writer needs the frames after the first to be stored as fdAT chunks, which carry a sequence number ahead of their data. Today those frames cannot be encoded band by band across all cores the way the first frame is. The encoder should be able to write a band either as an ordinary IDAT chunk or as a numbered fdAT chunk, so the animation writer can produce valid APNG frames.

Right now, PngBandEncoder::encode makes sure the chunk buffer holds 8 bytes plus the zlib stream header. It writes the type "IDAT" at offset 4 and starts length at 8. For band 0 it copies BandDeflater::streamHeader to offset 8, then the deflater appends the compressed data. The chunk length is filled in later with putBigEndian, once the data size is known. An fdAT chunk matches this, except that a 4-byte big-endian sequence number sits between the type and the data. So I want to extend this one routine, not write a second encoder. I'll add an optional quint32 sequence parameter. When it is present the type becomes "fdAT", the number goes at offset 8 through qToBigEndian, and length grows by 4. The stream header, and everything after it, then follows at the current length rather than at a fixed offset 8. The buffer has to be sized for 12 bytes plus the header so both layouts fit.

When sequence is absent the bytes should be exactly as before. The CRC probably has to cover the sequence number, since it is part of the chunk data after the type. The crcOf call still needs checking to confirm it starts at offset 4 and runs to length. The APNG writer, which now receives a PngLayout, has to pass increasing sequence numbers for frames after the first. Tests should check that IDAT output is unchanged, that an fdAT band has the right type, sequence bytes, length and CRC, and that band 0 keeps its zlib header after the sequence number.